The dialog test recorder keeps a running count of display updates that nothing reads any more. The count is reset when a dialog opens and bumped on every display update. This dead state should be dropped so the recorder tracks only what tests actually check.

DialogRecorder has a display_updates counter. It is zeroed when a QUIBRA_DIALOG_OPENED event arrives and incremented whenever is_display_update matches an event. The other test files are being trimmed of checks and cases, and probably the assertions that read this counter were among them. That leaves it as bookkeeping nobody consults, and it misleads a reader into thinking some test depends on it. I'll grep the test sources to confirm nothing references display_updates before taking it out.

I'll remove the field, its reset in the opened branch and the increment. I'll keep is_display_update, the captioned flag and the comment about display updates ending with the wait icon (1001), since the predicate may still be used elsewhere. Whether it is still used is worth a check. If it isn't, the comment and predicate could go later too. The controls map handling stays unchanged. No new test is needed: the existing dialog tests should build and pass as before.